In Factor, the chord-weighted exponent and its magnitude bound each work out on their own which circles count and what weight each chord gets. One uses the signed coefficient, the other its absolute value. If the two copies ever drift apart, the bound stops covering the exponent and error estimates go quietly wrong. I want one shared definition of which chords belong in g and of their coefficients, so the value and the bound cannot disagree.

Today the exponent loop and the bound loop both carry the same test: skip circle j when j < k and not before. Both also compute the same coefficient: mu_out[j] minus the next layer's mu_out, or 0 past the outermost layer, doubled for an inner circle j < k that is crossed whole. The exponent subtracts that coefficient times sqrt(h2). The bound adds its absolute value times radius[j]. This is the same formula written twice, and a fix made to one copy could easily miss the other. That would leave a bound that no longer covers the value it is meant to bound.

I'll add two small members to Factor: counts(j), meaning j >= k or before, and beta(j), returning the signed doubled-or-single coefficient. Both loops will call them. The bound takes fabs(beta(j)), which matches today's fabs of the difference times 2 or 1, so the numbers do not change. The h2 <= 0 early skip stays in the exponent only, as now, because the bound uses radius[j] and not the chord. The edge cases worth checking are j == k, which counts with a factor of 1, and the last layer, where next is 0. A test should compare the value and the bound to earlier results on a few stacks, with before both true and false and with k at 0, in the middle and at the last layer. It should also assert that the absolute value of the exponent never exceeds the bound.